When the line editor loads for the first time, the prompt shows only after loading finishes, and loading is the slowest part of a start. If the prompt is shown early, the editor draws it a second time on the same line. The prompt should appear while the editor loads and be drawn only once.

Right now edit_line always hands the prompt to the library's install call, and that call draws it. take_held returns the held line and writes a carriage return when part of it was already shown, so the editor redraws the whole line from the start of the line. To show the prompt before load_editor runs, read_typed would call show_held first. The editor would then draw the prompt again after it, and the test for typed-ahead answers would find menu_prompt appearing twice in a row.

I plan to add a drawn flag to edit_line's declaration. When the whole held line is the last thing written and the cursor sits at its end, take_held reports that, and the editor starts editing from that point instead of drawing the prompt again. The case where an answer was typed ahead, or a notice followed the prompt, still needs the carriage return and a full redraw, so drawn has to be false whenever anything else was written after the held line. I'm changing the header comment to describe what drawn means. The caller and the library side change along with it. The test should check that the prompt never appears doubled on its line.